The data logger panel gives up too early in several places. One unreadable channel stops the alarm limits of all later channels from loading. In mixed storage, one bad standard record ends the whole upload, so the event records are never read. A failed read of the operation state leaves Start/Stop clickable, so it could send the wrong command. The background poll also talks to the module while the upload's message boxes are open. I want every readable value read and shown, the error reported where it happens, and the bus left quiet during an upload.

Today `ReadAlarms` loops over the channels with `ok` in the loop condition and breaks on the first channel whose high or low limit does not parse. Every channel after that keeps whatever its edit fields held. I want the loop to visit every channel. A failing channel sets `ok` to false and continues, leaving its own two fields untouched, and good channels still get their text. `ok` then still reflects whether any channel failed, so whatever follows the loop keeps its meaning. The test should garble exactly the reply to one channel's alarm query and check that the later channels are still asked.

`PollMemory` folds the operation-state read and the two count reads into one `ok`. `btOpMode` is enabled and `ShowRecordingState` is called only when all of them succeed. If the state read fails, the button stays in whatever state it had, and a click could send Start when the module is recording or the reverse. If only a count fails, a perfectly good state is thrown away. I'll split them. A failed state read disables the button, reports the heartbeat as bad, sets the status, and returns. A good state read enables the button and shows the state before the counts are even tried. The counts then decide the heartbeat and the count labels as before. The animation further down still uses the same `recording` value.

In `btUploadClick` the `Operation` lives only in a block around the count reads. It is gone before the "upload now" or "no records" message appears, and a message box runs the event loop, so the poll timer fires and the poll talks to the module between the counts and the first record. Keeping the operation alive as a `unique_ptr` from the start fixes that. I'll call `RestoreCursor` before any message so the user isn't staring at a wait cursor over a dialog, and `WaitCursor` again just before the upload starts. The same object is then moved into `uploadOperation_` rather than built fresh. Every early return drops the pointer, which restarts the poll. The test should record, for each box shown, whether the poll timer was active: the upload prompt, the no-records case and the failed-counts case all need it stopped, and running again afterwards.

The upload failure is the larger part. Per the updated `RecordUpload` tests, a record that fails twice now ends only its own series. In mixed storage the event series follows, starting at index 0x1388, and each of its records is again tried twice. The upload is finished only after both series, `Failed()` stays true, and `Done()` counts only rows actually read. So `UploadTick` needs to handle the `Failed` outcome itself: show pending rows and progress, raise "Fail to read record data!", and break out of the slice, probably leaving later ticks to carry on with the event series. `EndUpload` must stop raising the same error, or it would appear twice.

The progress bar reads `Done()` today. With a skipped tail of the standard series, that value never reaches `Total()`, so the bar would stall short of full. `Position()` advances past the abandoned records, so showing it lets the bar end full.

The panel test for mixed storage should garble both tries of standard record 1 and expect the wire sequence of counts, record 0, record 1, the retry wait, record 1 again, then the two event records. It should also check that exactly the prompt and the one error were shown, that the three good rows are listed, that the bar is at its maximum, and that the save dialog still follows.